The optimise command can only rank designs by the 72-ray pixel efficiency that the window's build gives. The physical model is available for single builds but not for the search. Users who care about how much light actually enters the water, and how evenly it falls, have to check candidates one at a time. The search should be able to rank designs by the physical share instead. It should optionally drop designs below a least uniformity, and it should accept the physical model's settings. The pixel ranking stays the default.

Today Parse in the optimise command accepts only output, search-space and context options. Anything else throws "unknown option … (see optimise --help)". Run always builds a DesignSearch from the context and space and ranks by the pixel efficiency. Nothing in OptimiseOptions carries a choice of objective. The physical model's settings exist only on the build side, where CheckBuild rejects them without --physical.

I mirror the build side. A shared PhysicalCommandLine::ParseSearchOption takes --objective, --min-uniformity and the physical settings into an objective field on the options. It also records the first physical-only option it saw. I chain it as the last alternative in Parse's option loop, so existing options keep their meaning. After parsing, CheckSearch rejects those options unless the objective is physical. It also rejects --no-lamp together with the physical objective, because the physical model always has its tube. Doing the check after the loop rather than per option lets the order on the command line not matter.

In Run, when the objective is physical, I hand off to PhysicalOptimise::Run inside the same try block, so its failures are reported in the one place. The hand-off passes the interrupted flag and a progress flag that is true only when progress is on and stderr is a terminal. An InterruptGuard covers that branch too. The help text gains the search help after the space help. Tests should pin down four things: --min-uniformity without --objective physical is refused with that option named, --objective physical with --no-lamp is refused, the default still runs the pixel search, and help lists the objective section.